Config pages tell the front panel and keyboard window about saved settings such as UTC, logging style, band table and PA option by posting requests to their handles. Any other code that writes the same setting leaves the panel out of date. Whoever saves a setting should not have to know who needs to hear about it, and the panel should follow every saved change no matter where it is written.

Today SystemCfgPage, CommPortCfgPage and BandInfoCfgPage each hold a ConfigNotices with window handles. Their Apply methods call a local postRequest that sends WM_K2_PANEL_REQUEST with codes like REQ_PA_OPTION or REQ_USE_UTC. The panel only learns about a change if it came through one of these pages. The pages also keep extra state, such as rememberedUseUtc_, only to avoid posting twice. I'll move the announcing into CRigControlRegistry itself, as Qt signals like paOptionChanged, utcChanged and bandTableChanged. The pages then just store values. CFrontPanelDlg reads its settings once in the constructor and again whenever the registry signals, which replaces the one-off reads of GetWindowsMoveTogether and GetPaOption.

This touches the page constructors, ConfigSheet, and the test fixtures. The panel test should call registry_->SetPaOption(1) directly and then check that the power slider sends PC0011. The config-page tests should record the signals and check they come in order, with exactly one signal per real change and none when Apply runs again with nothing changed. The registry probably needs a check for this too: it should not emit when a value is written but unchanged.